When the program runs on a desktop whose locale uses a decimal comma, numbers written into the converted DBF file may come out with commas instead of points. The file is fixed-width and is read by other tools that expect a point. Conversion should produce the same bytes whatever locale the process is given.

ConvertDataFile writes each record as fixed-width text, with energy values such as "1234.56" and constants in their own columns. If that formatting goes through locale-aware calls, a German or French desktop turns the point into a comma. That breaks the exact byte layout, and the other programs reading the DBF expect a point. The same risk probably exists wherever the project formats or parses decimals: BCD decoding in the codecs, the reading list, the energy import and the operation log. Each of those needs a look and its own test. I want the formatting itself to be locale-independent. Resetting the locale at program start only hides the problem and leaks into the UI.

To test this I want a reusable helper under support/ that switches the process to a decimal-comma locale for the duration of a test. It should report whether the switch worked, because such a locale may not be installed on every machine, and restore the old locale afterwards. In the convert test I pin that the first record comes out byte for byte with "1234.56" and the expected padding under that locale. I also check the overall file size, which is 289 + 42 × 2 + 1. That way a comma, or a shift in any field width, fails loudly.